Reading stored profile values allocates a new QString for every value. Callers that look at many values in a row, such as start-up surveying every card's links, pay for those allocations. Reading many values should allocate nothing in the common case, and the decoded text must stay the same.

Today readValue(QByteArrayView) trims the raw bytes and strips matching outer quotes. It decodes an escaped body when one is marked and otherwise calls decodeBytes, which always builds a QString. Nearly every value is plain unquoted ASCII, so the allocation is the main cost. I plan a second overload that writes into a caller-kept buffer and returns a QStringView into it. The buffer is a QVarLengthArray<char16_t, 256>, so short values never reach the heap. The buffer can grow, so the view is only good until the scratch next changes, and the header comment has to say so.

The fast path is an unquoted value that widens completely as ASCII, using a shared widenAscii helper. For anything else, meaning quoted, escaped or non-ASCII text, I fall back to the existing readValue and copy its result into the buffer. That keeps the output identical without writing the decoding twice. The quote check becomes a shared hasMatchingOuterQuotes overload for byte views. Tests should compare both overloads on plain, quoted, escaped, non-ASCII, empty and over-256 values, and should reuse one scratch across reads.